Alignment names are spelled out in more than one place. The HTML writer has its own uppercase table ("LEFT", "RIGHT", "CENTER", "JUSTIFY"), and the script layer keeps a separate lowercase one. The two can drift apart. I want a single shared definition of the names, and the HTML writer's `<P ALIGN="...">` output has to stay uppercase and unchanged.

Right now the HTML writer has a local alignName that switches over TextAlign and returns uppercase strings. writeParagraph builds the opening P tag from it, falling back to Left when the run has no alignment. The script side has its own lowercase alignName with the same cases. A shared lowercase alignName is moving into the swf namespace header next to TextFormat, described as the names scripts use. If I keep a second function called alignName in this file, the two will clash in overload resolution or shadow each other. So the local one has to go.

I'll replace it with upperAlignName, which calls the shared alignName and uppercases the result character by character with std::toupper. That needs <cctype>, and I cast each char to unsigned char first. It returns a std::string, so the concatenation in writeParagraph no longer needs the std::string("<P ALIGN=\"") wrapper. Duplicating the uppercase table would work too, but it brings back the drift I'm trying to remove. A test should pin down that every alignment, including the default Left, still comes out as the same uppercase ALIGN attribute.